In the print dialog, check boxes, option buttons and one-line labels are placed at the widths laid out in twips. Text in the dialog's face often needs more room than that. The caption ベース下柱形を印刷しない loses half its last character, and other captions may clip the same way in some print styles. Every such control should be wide enough to show its whole text. Its position and height should stay as they are, and nothing should get narrower. Wrapped labels, push buttons and controls that belong to other windows should not change.

Today the dialog kit's Place sets each control's geometry from twips converted to pixels, and nothing afterwards checks that a caption fits. With a face wider than the one the layout was designed for, a check box's text runs past its right edge and gets cut off. The test for the print dialog, which opens the options panel and then steps through the styles, checks for the symptom. The fix belongs in the kit so that every dialog built on it can use it.

I plan a WidenToTexts(QWidget& window) helper. It walks the window's children and takes only QCheckBox, QRadioButton, and QLabel without wordWrap. For each of these it compares sizeHint().width() with the current width and resizes when the hint is larger. I use resize rather than setGeometry, so the position and height stay put, and the control only ever grows. A wrapped label already copes by adding lines, so widening it would be wrong. Push buttons have their own designed sizes, so they are left out. findChildren also reaches nested dialogs, so I skip any widget whose window() is not the one passed in; that dialog can widen its own controls. I considered laying out with a QLayout instead, but that would throw away the twip-based placement the dialogs depend on.

The unit test places each kind at 7,9 with height 18 and a narrow designed width of 40, or 400 for a short caption. It then checks that position and height are unchanged and that each width is either the size hint or the designed width. Growing cases must also end up wider than 40. The print dialog itself still needs a call to the helper once its controls are placed, and grown controls may then need checking against their neighbours and frames.